The tests for the car-run window, hosted in the main window, open windows by calling the main window's click handlers directly, such as N6Click and sbCarFeeClick. That ties the tests to handler names and skips the path a user actually takes. These tests should open windows the way a user reaches them: through the menu item or speed-bar entry with that name.

Right now the fixture's SetUp shows the main window and calls main->N6Click() to get a TFmCarRun. The search-reconnect test calls main->sbCarFeeClick() to open TFmCarFee. Those are public slots on TFmMain. Calling them directly passes even if the menu action or speed button is never wired to them, and it keeps the handlers public only for tests. The menu test file already has a `choose` helper that looks up a QAction by object name, or else a QToolButton, and fails if neither exists. Other test files need the same thing, so I'm moving that helper into a shared qz::test::chooseEntry in support/MainEntry.h rather than copying it.

In this file I include the header and replace both calls with chooseEntry(main, "N6") and chooseEntry(main, "sbCarFee"). The entry names must match the objectName values exactly, including the lowercase "sbCarFee". The existing checks that the window actually opened still apply: ASSERT_FALSE on opened<TFmCarRun>() and on opened<TFmCarFee>(). A misspelled or unwired entry will therefore fail loudly.